When I edit a show's script while it plays under --watch, the player should pick up the change and carry on from the same spot, meaning the same number of seconds into the same part. It cannot today, because a start can only be an absolute time or the beginning of a part. If the edited part now ends sooner, play should go on at the start of the next part. If the edited script ends before that spot, I want a clear error.

Right now StartPoint holds either an absolute presentation time in m_time or a part number in m_part. ReachedBy compares `now` against the time, or compares the part counter against the part. DrawnBeforeStart only draws the last second before an absolute time. None of that can say "this many seconds into part N". Once a script changes, the absolute time no longer means the same place in the show, because earlier parts may have become longer or shorter. So I am adding an optional m_partTime that goes with m_part and is built through a static InPart.

When m_partTime is set, the start is reached at a later part, or at the same part once partTime is greater than or equal to the offset. That gives the fall-through to a later part when the edited part ends sooner. The settling second applies only within the target part, so nothing from the part before gets drawn. Both checks now need the part counter and the part time, so the frame loop has to pass in m_timeline->PartTime(). Resumes() lets that loop raise an error when the show ends while it is still seeking. Describe should name both the part and the offset. A test should pin down that the resume lands inside the part and lands at the next part when the current one has become shorter.